The trace chart always refits its axes to span every point, so there is no way to look closely at part of a response. Users want to zoom with the mouse wheel about the pointer (with a modifier limiting the zoom to one axis, e.g. Ctrl for the x axis only), pan by dragging with Ctrl and the left button, and return to the full view by double-clicking. A zoomed view should survive a new run instead of snapping back, because users often compare successive runs at the same scale.

Today the chart keeps an array of raw `const Trace*` pointers filled in `ShowTraces()`. `Refresh()` copies any trace whose revision changed into its series with one `replace()` call, then always calls `ShowRanges(SpanningRanges(traces_))`. The axes are therefore recomputed from the data on every refresh, and no mouse or key event is overridden. Even if something set the axes by hand, the next run would throw that view away. So the missing piece is not only event handling: the chart has no notion of a range the user chose.

I plan to add that state as `std::optional<AxisRanges> userRanges_`. One helper, `ShowCurrentRanges()`, shows the user's ranges if there are any, otherwise the spanning ranges of the traces, or `kEmptyChartRanges` before `ShowTraces()` runs. `Refresh()`, `ZoomTo()` and `ResetZoom()` all go through it, so "zoomed until reset" is decided in one place. `ZoomTo()` ignores ranges that fail `Viewable()`. That way a degenerate or inverted range coming out of a drag or wheel computation never reaches the axes and the previous view stays. `IsZoomed()` exposes the state for tests and callers.

I also want to replace the pointer array with a `ShownTraces` value held in an optional. It gives indexed access through `At()` and a `Spanning()` that the chart and the interaction code can both use, and "no traces yet" becomes an empty optional rather than a null first element. The loop in `Refresh()` then runs over `int` indices up to `kTraceCount`, converting to `std::size_t` for the series and revision arrays.

For the gestures I could put zoom and pan logic straight into the `QChartView` event overrides, but that would mix two state machines inside the widget. Instead I want a small `ChartInteraction` interface with one method per event kind: press, move, release, double-click, wheel and key. A `ChartPanner` and a `ChartZoomer` implement it, and they are held in `unique_ptr`s and built after the axes exist. A templated `Offer()` tries each one in turn with a member-function pointer. The first that returns true gets the event accepted; otherwise the event falls through to the base `QChartView` handler, so default behaviour is kept. The panner goes first because Ctrl with the left button must pan and not start a zoom. Since the header only forward-declares these classes, the destructor has to be defined out of line in the source file. The interactions need the geometry, so `Mapping()` returns the plot area in viewport pixels, via `viewportTransform()` and `mapRectToScene(plotArea())`, together with the axis ranges it shows. `InPlotArea()` lets a gesture ignore presses outside the plot. The header comment needs updating to say the axes fit the points only while the user has not zoomed.

One edge case is that `Mapping()` is only right after layout has run. A test has to let the event loop settle before it reads it, or the pixel-to-value mapping will be stale. Another is a wheel or drag before any traces are shown; in that case `ShowCurrentRanges()` simply falls back to the empty ranges.

A test should send a real wheel event to the chart's viewport at a known data point after a run, for each modifier case. It should check that the shown axes equal `ZoomedAbout()` for that mapping, pointer and one wheel step, that they differ from the earlier ranges, and that `IsZoomed()` is true. It should then start a second run and check that the ranges have not changed. Finally, a left double-click in the plot should clear the zoom and show the ranges spanning both runs. Ctrl-drag panning deserves its own test along the same lines.